When someone starts the program a second time for a home folder that is already in use, they only get a message saying the program is already running there. The window they wanted stays hidden, often minimised. Starting again should bring the running window to the front and restore it, with no message. The message should stay only for the case where no running window can answer, such as a command-line run that holds the folder.

Right now Program::Main tries m_homeLock.tryLock(). When that fails it calls showInformation with ProgramAlreadyRunning and the native path of the home folder, then returns false. The second start knows another instance holds the folder but has no way to reach it. I want a small channel, keyed on the home folder, between the running program and a new start. I'll call it RunningProgramCall and keep it in settings. It has a static ask(homeFolder) that reports whether anyone answered. The running instance creates one with a callback after registerWindows, once m_mainWindow exists. The callback clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. I'm not replacing the message with the call. I'm putting the call first and showing the message only if ask fails, because a process that holds the lock without a window has to stay explained.

Destruction order matters. The callback captures this and uses m_mainWindow, so m_calls must be reset before m_mainWindow in ~Program. It also goes after the window in the header. The header needs a forward declaration and the member, and the source needs the include.

Tests should cover both sides. A helper process holds the lock and answers "shown". The second Program must then fail Main, have no window and show no message box. Separately, a running Program whose window is minimised must answer an async ask with true and come back un-minimised.